The launcher tests keep their own private helpers for reading a line of the child's CR LF output and for comparing folder paths. They also check by hand, inline, that the child's module path ends in the expected Bin program name, letter case aside. Other launcher test files need the same checks. The helpers should live in one shared place and the test body should read plainly.

This test file defines lineOf and sameFolder in its anonymous section. lineOf walks CR LF separators to pick line `index`. sameFolder strips trailing backslashes and compares the two paths with lstrcmpiA. The hide-and-show test checks the module path by hand. It builds the tail "\Bin\" plus the child name, asserts the module is at least that long, then compares the suffix case-insensitively. The shared fixture header that defines LauncherFixture is where these belong, because other tests built on that fixture want the same checks. Copying them into each file would let the copies drift apart. So I move both helpers there as inline functions and add an endsWith(path, tail) that folds the length guard and the case-insensitive suffix compare into one expression.

The test then becomes a single EXPECT_TRUE(endsWith(...)) with the module line streamed on failure. One behaviour changes. The old ASSERT_GE on length stopped the test when the module path was shorter than the tail. Now a short path simply yields false from endsWith, and the test goes on to check the folder line and the config. That is acceptable, and arguably more informative. These files probably need to stay in step: any other user of the old local definitions should now rely on the header, and nothing may define the names twice in a way that clashes. The helpers need a quick check too. The removed lstrcmpiA and substr usage must still compile here, which it will through the header's windows.h.